The plot benchmark for a 10-minute year (52,560 points on one straight curve) compares only two cases. One is showGraph, with its replot and canvas repaint. The other is a bare QwtPlotCurve with a plain pen. Real graphs can be drawn antialiased, with a dot on each value, and nothing in the benchmark shows what that look costs in stock Qwt. We want the benchmark to report a third timing for that styled case as well. Then we can tell how much of showGraph's time is our own drawing and how much is unavoidable.

Right now each round builds a PlotVisitors plot and a bare QwtPlot of the same size. It times showGraph and a plain QwtPlotCurve attach, replot and repaint, then prints the median of each. The bare curve uses a plain pen with no symbol and no antialiasing. That makes it a cheap floor, but not a fair match for a graph with a thick, smoothed line and a marker on every sample. In Graph::drawLines, solid lines now go to QwtPlotCurve::drawLines along with filled ones, so stock Qwt's cost for a styled solid curve matters directly.

I will add a third QwtPlot per round, called dotted. It gets the same size and the same axis scales as the bare plot, 0 to 52559.1 on xBottom and 0 to 96 on yLeft. I show it, wait for it to be exposed, and replot it once before timing, so the first-paint setup is not counted. Inside the timed lambda I create a curve with a red 3-pixel pen, RenderAntialiased turned on, and a filled red 7×7 QwtSymbol::Ellipse. I feed it the same x10 and y10 samples, attach it, replot, and repaint the canvas, so it does the same work as the bare case. This needs the qwt_symbol.h include. The curve takes ownership of the symbol, so nothing leaks.

The results go into a new bareDotsMs vector and print as a third median line. I keep the existing two lines as they are so older results can still be compared.